Child processes launched through ChildProcess::Start can outlive the test process that started them. When a test crashes, or is killed after exceeding its time limit, the child keeps running. It holds ports, files or CPU and interferes with later tests. Children should end automatically whenever their parent dies, however it dies. The existing behaviour of working directory, output redirection to an append-mode file, argv and environment should stay the same.

Right now Start builds a posix_spawn_file_actions_t with an optional chdir and an optional open of outputFile onto fd 1, then dup2 of 1 onto 2. It calls posix_spawn with no spawn attributes. Nothing in that path ties the child's lifetime to ours, so if the test process is killed, the child is simply reparented and keeps going. Stop() only helps when we exit cleanly. posix_spawn has no attribute for a parent-death signal, so I'm switching to fork plus execve. That lets the child call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. This is Linux-specific, which is why sys/prctl.h comes in.

One race matters here. The parent can die between fork and the prctl call, in which case the signal is never armed. I capture getpid() before forking, and in the child I compare getppid() against it after prctl. If they differ, the child calls _exit(127). The chdir, open and execve failures also _exit(127) rather than returning. That is a behaviour change: previously a bad path made Start return false through the posix_spawn error, but now Start returns true and the failure appears as exit status 127. Callers that rely on Start returning false for a missing binary probably need checking. I build CStrings before fork so the child only uses the async-signal-safe calls it makes (prctl, getppid, chdir, open, dup2, close, execve, _exit).

A test should start a long-sleeping child from a subprocess and SIGKILL that subprocess. It should then confirm the child disappears. It should also confirm that output redirection and cwd still work.